Some parts of the app need the application's clock artwork as a plain image rather than as an icon, for example to render it off the GUI thread or write it out at a chosen pixel size. Today the drawing code only produces screen pixmaps wrapped in icons, so there is no way to get the app picture at an arbitrary size as an image. Please expose it.

The anonymous-namespace helper DrawClock currently paints the ring, face and two hands straight into a QPixmap, and everything else, the icon builder and the lazily drawn AppIcon, consumes that pixmap. A QPixmap is a platform-bound paint device and isn't suited to painting away from the GUI thread or to saving raw image data. So I'll move the painting into a function that targets a QImage in Format_ARGB32_Premultiplied, still filled transparent first so the corners stay clear. I'll keep DrawClock as a thin wrapper that converts with QPixmap::fromImage, so existing callers don't change. I also need to end the painter explicitly before returning the image, since it is still attached to the device at that point.

The app's ring colour is currently a literal inside AppIcon. I'll hoist it into one named constant so the icon and the new image entry point can't drift apart. The new public function takes a size and draws with that ring, a white face and dark hands. Those face and hand colours should probably be checked against what DrawnLater uses, and the header needs the declaration. A test should pin the returned image's dimensions and format, a transparent corner pixel, and a non-transparent pixel on the ring.